Compiling a large policy keeps several model-sized structures alive at once and gives no way to see where its time goes. Peak memory should drop, each compile stage should be timeable, and the compiler's population steps should stop being public entry points that tests drive one at a time.

Today the symbol table is filled by building a plain std::vector of name/value entries, one per type and attribute, and handing it to FillStringTable. The file-context step does the same. For a large policy these temporary vectors are model-sized. The rest of the compiler is moving such buffers onto HugePageVector, so I want the same here. SortTypeFields and PopulateTypeSymTbl are also being made private, and the test helper that called each step in turn is going away. So I group the sort and the symbol fill into one private step, PopulateTypes, and PopulateRuleDataBase can call it in their order.

Once the container type changes, template deduction in FillStringTable may no longer work from the argument, so I name the entry type (uint32_t) explicitly. I still need to check whether FillStringTable takes a HugePageVector or a span. The descending fill order stays as it is, because the table links those runs without sorting. A test should pin down that the symbol table ends up unchanged and that an allocation failure inside PopulateTypes still logs its own line.